The command that writes out a document, and the document search, each check their own numeric option in their own way. A new "restore" command also needs a "--version N" option. Today every command would carry its own copy of the rule "a whole number above zero" and its own error wording. I want one shared check, so that get, search and restore accept and reject the same values and report a bad number with the same message.

In the get command, versionAsked reads --version into a std::optional<qint32>. It gives nullopt when the option is absent and throws a UsageError saying the option needs a version number when the value is not a number or is at or below zero. The search command has an almost identical countAsked in its anonymous namespace, which returns a fallback when the option is absent. The restore command needs the same rule, so I am moving countAsked into CommonOptions, declaring it in the header, and adding the Texts include there. Then I can drop versionAsked and the optional include from get. A separate optional-returning helper would just be a second copy of the same rule. countAsked never returns zero for an option that is set, so 0 can safely stand for "not given", meaning the current content. The outside-document shortcut becomes version == 0, and the requireVersions and copyVersion branches become version > 0. copyVersion takes the plain int where it used to take the dereferenced optional.

A bad value is still rejected, but the message becomes the generic "needs a number greater than zero" text naming the option, so the translation catalogue needs updating. Tests should cover three things for get: --version 0, a negative value and a non-number each raise that message; a valid number copies that version; and no option on an external document still prints its location. Search's counting behaviour should stay unchanged.